Every command that takes a user's file (a device file, a definition or its text form, a firmware image) should say why it can't be read in one shared wording. That wording is "Cannot read" plus the path, then the system's reason or the 16 MB size limit. Today each command words this differently, and pack-upg gives only a lowercase "cannot read" with no reason.

When a device file is over the cap, OpenDeviceFile builds its oversize message inline. It uses the unreadable row for the file type and writes "Cannot read", the path, and "the file is larger than" kDeviceFileCapText. Other commands either lack this check or word it their own way. I'm adding one helper in the common file-read code, UserFileProblem. It opens the file, stats it, and reports EISDIR, errno, or the same oversize sentence. Then pack-upg, the definition reader and this device path all use it instead of keeping their own copies. Here that means the tooLarge branch calls the helper, so the oversize text lives in one place. The log lines and the ReadProblem branch stay as they are.

One edge needs a look. The helper reopens and restats the file after tooLarge has already been decided. If the file changes in between, it could return a different reason or an empty string, and an empty problem would be logged. A test should check that an over-cap device file still fails with the same "larger than 16 MB … it was not read" message. It should also check that pack-upg and the definition commands report a missing file, a directory, or a permission error through the shared wording.